On an X server that only offers 8-bit TrueColor visuals, such as a 3-3-2 layout, no window can be shown, because frame conversion accepts only 2, 3 or 4 bytes a pixel. One-byte pixel formats should be accepted, so that 8-bit displays work too.

Today FrameConverter sets usable_ only when the size is exactly 2, 3 or 4. A one-byte format is therefore refused even when its masks are contiguous, disjoint and fit in the byte. The code that computes `all` already handles any size below 4 by shifting `8 * size`, so a size of 1 gives 0xFF. I only need to widen the check to the range 1 to 4 and keep the mask tests as they are. The header comment and the bytesPerPixel note should say "1 to 4". Visual selection also has to try depth 8 last in its fallback list, or an 8-bit visual is never chosen.

Tests should cover a 3-3-2 layout with blue on top, masks 0x07, 0x38 and 0xC0. It should check the cut to each mask's width and the resulting packed byte. The refusal test loses its one-byte case. In its place goes a one-byte format whose mask is wider than the byte, which the `(masks & ~all)` check still rejects.